The anchor engine's tests have grown into overlapping cases that cost upkeep without adding much. The splitter fixture builds two different layouts behind a flag. The drag limits sit in their own table apart from the ordinary drag cases. Several tests repeat ground that other tests already cover. I want a leaner suite: one fixture for the main window's vertical splitter, one table covering every drag including the limits, and fewer redundant preset and window cases. Each behaviour that stays should still be pinned clearly, so a failure points at one thing.

Today the `Panes` fixture takes a `vertical` flag. With it set, it builds the tree and list either side of `imgSplitter`. Without it, it builds an above/below/status layout around a horizontal `imgH` bar. It also keeps a spy on both `RepositionLeft` and `RepositionTop`. Two drag tests use it. `dragLimits` runs both orientations to the far ends of the range. `drag` covers a plain release, a grip moved along the bar, a drag to the right and a release without a press. A separate `horizontalBar` test places the horizontal bar in code and checks the top report on resize.

The cost is that `dragLimits` has to branch on orientation, with ternaries for left versus top and for which spy to read. The vertical limits and the ordinary drags also check the same press and release sequence twice. I want to fix the fixture on the main window's layout: tree, list and the 105-wide `imgSplitter` at 2655. I will drop the flag, the horizontal controls and the top spy. Then I will fold the limit rows into `drag`.

In the merged table each row has a press x, a move x and the expected final bar left. A move x of -1 means no drag, just a release. A press x of -1 means no press. After a press the test checks that the drag bar is visible, raised once and lying over the splitter. After a move it checks that the splitter itself has not moved yet, since only the bar follows the pointer until the release. Every row then checks that the bar is hidden again and that the panes meet the splitter. It also checks that exactly one left report arrives when there was a press, and that its value equals the final bar left. The window-grow check at the end runs for every row as before.

The limit rows need care. The old expectations were the bar position itself: 240, 241 and 9000 - 360. The splitter lands a grip short of where the bar was let go, so with a press at x 30 the final lefts are 240 - 30, 241 - 30 and 9000 - 360 - 30. The release-without-move row presses at 50 and ends at 2625, which matches 2655 shifted by the grip. The release-without-press row must leave the panes at 2655 with no report. The bar is created hidden, so checking that it is hidden there still holds.

Other trimming goes with this. From the presets table I will take out rows 4, 5 and -1, keeping one of each kind of edge plus corners and both-ways. I will remove `latestSplitterListensAndIsPlaced`. I will also remove `windowGoneBeforeEngine`, whose own comment says real drags of the bar belong to the main window's split-bar tests. Its point, that a late call after the window is freed raises `CError` rather than touching freed memory, is already what `conversions` shows when it deletes the edit. I will move that comment there.

In the window test, the editable combo box becomes a plain line edit, so the search field's geometry is compared against a fixed height of 22. The fixed-list versus editable combo `Style()` check and the assertion that a resize does not leave the search text selected both go. Whether those two behaviours are covered somewhere else still needs a look before I drop them.